When the platform rejects a token, the relay keeps handing the client that same cached token until it expires, and the client has no way to ask for a new one. Clients should be able to report the rejected token by adding "&invalid_token=<token>" to /gettoken.asp. If it matches the token cached for those credentials, the relay should fetch a fresh one, at most once a minute per account. Other reports change nothing. Simultaneous cache misses for one account should share a single platform call, and token fetches should not hold up the serving thread.

Today `RelayService::GetToken` takes the app id and secret, rejects missing ones with 41002 or 41004, and returns a cached token if `cache_.Find` has one. Otherwise it calls `upstream_.StableToken` and blocks until the platform answers. It then parses the body and stores the token, or passes an errcode refusal back exactly as it came, or builds its own error reply for timeouts, unreachable hosts, and replies it cannot understand. A client cannot influence this. If the platform invalidates a token early, the relay keeps serving it until `kRenewMargin` before expiry. And since the call is synchronous, ten requests for one account that all miss the cache make ten platform calls in a row while the serving thread waits.

For reporting, I will pass a `TokenRequest` with the optional `reportedToken` and have the cache drop the entry only when the report matches the stored token and no recent drop happened. The once-a-minute limit belongs in `TokenCache`, so the service only asks `DropReported` and records whether the report took effect. The outcome string gets "reported token dropped, " or "report ignored, " in front, which makes the logs show why a lookup missed or hit. A report that does not match, or comes too soon after the last drop, is ignored, and the lookup falls through to `Find` as usual. The cache has to support this by clearing `accessToken` and keeping the entry around, so `droppedAt` can still limit later drops. `Find` and the eviction in `Store` must treat an empty token as absent but not erase the entry while it still counts as recently dropped.

For coalescing, I could put a mutex around a blocking call, but that still ties up the serving thread and serialises unrelated accounts. Instead, `GetToken` becomes callback-based with a `Done` function. Cache misses are parked in `waiting_`, keyed by `TokenCache::Key`. Only the first waiter for a key starts `upstream_.StableToken`. The upstream callback may run on another thread, so it only hands the reply to `post_`, and `Finish` runs on the serving thread. That keeps `waiting_` free of locks. This means `Upstream` needs an asynchronous `StableToken` that takes a completion and can no longer be const. The server code that builds `RelayService` has to supply a `Post` and answer HTTP requests from the callback, which still needs a look.

`Finish` moves the waiter list out and erases the key before calling anyone. That way a `done` that starts a new request for the same account begins a fresh round instead of joining a finished one. If the key is already gone, it returns quietly. I am restructuring the reply parsing so that it computes one `RelayReply`. The default is "not understood (HTTP status)". A valid token overrides it, and so does a nonzero errcode. Each waiter then gets the shared body with its own prefix added. A waiter who reported a token and one who did not therefore see different outcome text but the same body.

The order matters: the report is handled before `Find`, and `now` is read once so the drop and the lookup agree. Missing credentials still return immediately through `done`, before any report is considered. The appId and appSecret are copied into the lambdas, because the request's optionals will not outlive the call.

Tests should use the fake platform. Hold an app id, send several requests for it, and check that `Calls` stays at one and `CallsInFlight` is one. Then release it and check that every waiter got the same token. Also cover these cases: a matching report leads to a second platform call, while a mismatched report and a second report within the limit do not. A platform refusal passes through unchanged to all waiters. Unreachable or timed-out calls produce the relay's own error for everyone waiting.